When a user cannot open a serial port, the advice goes wrong in two cases. A 0600 device owned by a group such as dialout is described as being for root. A built-in port with no USB id, like ttyS0, gets told to add a USB vendor and product line it doesn't have. The advice should name the real owner and give a rule line that fits the device.

Today accessAdvice chooses between "its owner" and "root" only by whether the group is empty. So a 0600 device owned by dialout falls to "root", even though the group may not use it. Without a USB id, the rule line is only a vague request for the USB vendor and product id. That does not fit ttyS0, and "ttyUSB*" would not match it either.

The fix makes the wording turn on whether the group may read and write and on whether that group is root, not on whether the group is empty. It also gives accessAdvice the kernel's name of the device, so the rule can say KERNEL=="ttyS0". In this test I add two rows. One is 0600/dialout, expecting "the device is only for its owner;". The other is a serial port with root as group, expecting the SUBSYSTEM/KERNEL line. For the serial-port row I pass an empty USB id and "ttyS0", keyed on the data tag. The existing check that 0600 never suggests joining a group still covers both rows.